The interactive command console has no way to move the simulated handheld onto a different Wi-Fi network. That means flows that depend on which network the device is on cannot be driven or checked from the prompt. I want a ":wifi NAME" command that joins the network NAME. A bare ":wifi" should show the current network. The help output should list the new command.

Today `Command::Kind` covers empty, quit, help, back, wait, row, accessory, fill, toggle, date, search, scope and tap. A line that matches none of these falls through and is treated as a button title. So typing ":wifi Home" now would just try to tap a button with that exact title. I'll add a `wifi` kind and reuse the existing `text` member for the network name instead of adding a field. `text` already carries field text, search text, dates and titles, so I'll widen its comment to mention the network name. The header's comment block at the top also needs a ":wifi NAME" entry.

In `parse`, the match has to be exactly ":wifi" or start with ":wifi " (with the space). Otherwise a title such as ":wifibar" would be swallowed. The name is everything after the first five characters, trimmed, so a bare ":wifi" yields empty text, and empty text means "show the current network". The colon prefix keeps the command from clashing with button titles.

`helpLine` needs the new entry. Whatever code dispatches on `Kind` probably needs a look too, so it can handle `wifi`. Tests should cover:
- ":wifi" gives an empty name.
- ":wifi  Office Net " trims to "Office Net".
- ":wifix" still parses as a tap.